Two problems show up when a calculation runs. A short run that finishes before the progress bar appears still disables every command control, which makes them all repaint and flicker for no visible reason. A long run that is cancelled keeps the large result buffers it reserved for the full range, and that memory sits unused after the run is over. Commands should be disabled only while the progress bar is actually on screen. After a run ends, the results text and the chart should give back whatever room they reserved but never filled.

At present `BeginRun` calls `SetCommandsEnabled(false)` right at the start of every run. That disables and repaints all the command controls even for a run that is over before events are ever processed. The moment that matters is the first call to `ShowProgress`, guarded by `FProgressShown`. From that point the event loop handles input, so a second command could be started. I am moving the disable call into that branch. `EndRun` already calls `SetCommandsEnabled(true)`, so the pairing still holds whether or not the progress bar was shown. Re-enabling controls that were never disabled is probably cheap, but that still needs a check.

The results view and the chart now keep their storage in huge-page allocators, and `Reserve` no longer advises huge pages on its own. A cancelled range stops partway, so part of the reserved space is never written. `EndRun` should call `StopReadying()` and then `ReleaseUnused()` on `MemoResults` and `Chart1`, before `FCalculating` is cleared. This file therefore needs to include `huge_pages.h`. Tests should cover two things: commands stay enabled for a run that ends before any progress is shown, and a run that reserves space it does not use keeps its results intact after the release.